The ending's music generator works out how long the music runs by reading the last row of the ending's full timeline table, so it drags in the whole parts header. The duration should come from a single stated length for the ending, and the music should still last exactly to the start of the last row.

Right now ending_pcm includes the ending parts header only to read ENDING_TIMELINE[ENDING_TIMELINE_ROWS - 1][0], the start in milliseconds of the last row. It converts that to a sample count at kSoundRate through a 64-bit intermediate. That ties the audio tool to the layout of the whole timeline table, when all it needs is one number. I'd rather have the art header expose ENDING_LENGTH_MS and include that header in place of the parts one. The music would then last that long, which is still the start of the last row. I keep the 64-bit multiply before dividing by 1000 so a length of several minutes can't overflow. I still need to check that the new header really defines the constant as the last row's start, so the two values can't drift apart.

The test of the ending's music currently builds its frame count from the timeline too. I'll change it to a literal 334 seconds times the rate, which matches its existing comment. That way the test pins the expected length on its own terms and doesn't just repeat the computation it is checking. The rest of the test stays the same: the ending BGM has no loop point, and the ten-second window energies and the final half-second tail should still show the music closing with the ending.